The stub-lookup header exposes helper details, namely the stub's file name and the list of candidate paths, that nothing outside the lookup code should depend on. Narrow the public interface to finding a target's stub, and document in one place where it looks.

Right now the header declares stub_file_name and stub_candidates next to find_stub. That makes two internal steps part of the module's contract, and the header also pulls in the vector header just for the candidates' return type. Only find_stub is really needed by callers. It resolves the running program's real file, tries the stub beside it, then tries the installed helper directory, and throws IoError naming every path it tried. I'll move both helpers into an anonymous namespace in the source file so they get internal linkage. I'll drop their declarations and rewrite the find_stub comment to cover the file-name and search-order details those declarations used to document.

I could mark the helpers static instead, but an anonymous namespace fits the file's C++ style. The source file still uses std::vector, so it now has to include the vector header itself instead of getting it through the header. I still need to check whether any other code, probably tests, calls stub_file_name or stub_candidates directly. Any such caller has to switch to find_stub, or get the behaviour another way. A test should pin down that find_stub prefers the stub beside the program over the one in the helper directory, and that the error lists both places when neither has the stub.